When a request line is saved to a charged department, the sp_addbill call text should carry the amount in quotes, as in sp_addbill '1500','-91.5'. Today the save passes the amount as preformatted text, which is not a money value. The amount should travel as a decimal and still render quoted in the call log. That way callers and comparisons see a number, while the logged call text keeps the quoted form the procedure expects.

Value is a variant of null, QString, qint64, Money, QDateTime and bool. type() is just the variant index. The call log renders a Money as a bare number, as in 1543.2125. So RequestSave::saveLine can only get quotes around the sp_addbill amount by handing over amountText(line), a QString, and then the value is text and not a decimal. I need a decimal that knows its call text writes it quoted. One choice is a bool flag kept beside the variant. Instead I'll add a seventh alternative, a small QuotedAmount struct wrapping Money, so a Value stays the same size. A static Value::quotedAmount(Money) builds it, and isQuotedAmount() tests for it.

The extra alternative must not leak out. type() has to report Type::Decimal for it, because its index does not match any Type. operator== must treat a quoted amount as equal to the same amount unquoted, so it compares type() and toMoney() whenever either side is quoted. toMoney, toText, toBool and the other conversions, all outside these lines, probably switch on the index or use std::get<Money>, so each needs a look to cover the new alternative. The call-log renderer must write it as '1500', and a negative as '-91.5'. saveLine then passes Value::quotedAmount(line.amountOrZero()). Tests should pin the rendered sp_addbill text for a whole amount and a reversal, type() == Decimal, and equality with a plain Money value.